The main window's members still carry opaque names such as List1, Command1_Click, Command2_Click, Menu_Help, Help_ffhelp and Help_ProgramHelp. They say nothing about what each control does, which makes the window and its tests hard to read and maintain. The main window should expose descriptive names for its file list, its add and remove actions, its help menu and its help actions. Code and tests that use the main window should keep working against those names.

The help-caption test checks that a freshly loaded CdRipWindow, FilterEditorWindow and CodecEditorWindow copy their help captions from the main window. It reads those captions through main_->Menu_Help, main_->Help_ffhelp and main_->Help_ProgramHelp. In this pass the main window's members become helpMenu, ffmpegHelpAction and programHelpAction. The file-list tests likewise move from List1, Command1_Click and Command2_Click to fileList, AddFiles and RemoveSelectedFile. This test has to follow, or it stops compiling. I am renaming the main window's members here, along with ProgressWindow's Command3_Click, which becomes ShowErrors. The windows in this test keep their old names (rip.Command5, filters.Menu_Help, filters.Help_ffmpeg, codecs.View_ffmpegHelp, codecs.View_ProgHelp), so I leave those references alone. Renaming every window at once would make a much bigger and riskier change.

The assertions themselves stay the same. The first still confirms under English that the help-menu title is not "Ayuda", and each copied caption is still compared with the main window's. The later part, where main_ is reset and the windows keep their own captions, is untouched. The window code that copies these captions from the main window probably uses the old member names too. It still needs a look so that it reads the renamed members, or this test will catch the mismatch.